On Windows the port list is poor. Ports appear under Qt's raw system location rather than as plain COM3. They sort as plain text, so COM10 lands before COM2. USB adapters are never recognised, because only Linux by-id links mark them. Port listing should work properly on Windows.

Today listPorts copies info.systemLocation() straight into PortInfo and sorts by plain string comparison. It also always asks byIdLink for a /dev/serial/by-id link. On Windows, judging by the comment I want to put there, that location can be the \\.\COM3 device form, while the user knows the port as COM3. String order also puts COM10 before COM2. The by-id lookup means nothing off Linux, and the dialog picks its default adapter only from a non-empty byIdLink, so Windows never gets a sensible default.

I map the location through rvx::portTargetName and sort with rvx::portBefore, both from serial_ports.h, so naming and ordering rules live in one place shared with the rest of the project. I record whether Qt reports both a vendor and a product identifier. PortInfo::usbAdapter then decides by by-id link on Linux and by those identifiers elsewhere. I look for by-id links only when thisSystem is Linux, and that lookup still takes Qt's raw location. Tests should pin down the COM3 name, numeric order such as COM2 before COM10, and that usbIdentifiers alone counts as device information.